The memory cap on validation outcomes kept during extraction is a fixed amount and ignores how big the archive is. Small and mid-sized runs keep fewer outcomes than they could afford, and more documents are read back from disk than needed. The cap should follow the number of files the extraction will write, so smaller runs keep more while a run of 100,000 documents still stays within memory.

The extractor walks its plan before writing anything. For each selected non-folder entry it asks the sink's first() and remembers the last index that answered true. When no entry is a first file, it calls firstPlaced() straight away. Otherwise it calls it later, once the last first file has been written. Neither call tells the sink how many files the extraction will write. Meanwhile the run checks every kept outcome against a fixed cap. The run's own lists grow with each document, so a good cap has to depend on the file count. That count is only known inside the extractor.

That same planning loop already visits every selected file. I will count them there, whatever first() answers, and store the count in a member, m_files. Both firstPlaced call sites then pass that one value. The interface changes to firstPlaced(std::uint64_t files). InflatedValidation forwards the count to its Setup, and setUpInflated turns it into maxBytes. The recording sink in the tests also needs the new signature. Folders and unselected entries must not be counted. Tests should check the count passed on both paths, with and without first files, and that the cap reaches its 4 MiB floor for large counts.